When a release shares its flat name with another folder and its race completes, the completion shows up in the reply, but the release's completion tag and marker do not reliably follow the names the race used. The files go by different names instead. A completed release should get exactly one completion tag in its own folder, and its marker should be removed.

Today `computeReleaseNames` resets `context.releaseFileNames` every time it runs. The next call to `releaseFileNames` then calls `platform::claimReleaseFileNames` afresh. If the names are computed again within one run, for example after the race completes, the claim can hand out different names than the ones the race was recorded under, probably because the first claim is still held in the shared check area. The tag and marker are then handled under the wrong names. I want the names kept for the whole run. They should be reset only when the flat name or the folder path actually changes. `releaseFileNames` should also re-claim when the folder path differs, not only when the flat name does, because two folders can share a flat name.

The first test currently checks completion only by whether the reply mentions COMPLETE. It should check that exactly one "[DEMO] - ( 8.0KB - 2F - COMPLETE" tag exists in the release folder, and keep the checks that the marker and the check records are gone. In the nuke/unnuke/wipe test, I'll drop the check that "ftp/iso/Foo.Bar-GRP.--INCOMPLETE" exists. That expectation probably reflected the old naming and may not hold once names are stable.